The register benchmark and the change benchmark each carry their own copy of the code that opens the MySQL connection, sets utf8mb4 and builds a fresh schema database. The two copies can drift apart, and any new benchmark would need a third. Both benchmarks should share one connect-and-create step from the common bench support code.

Right now the register benchmark has a file-local connectAndCreate(o). It adds a QMYSQL default connection to 127.0.0.1 using the port and password from Options, logs in as root, runs SET NAMES utf8mb4 and calls createSchemaDatabase for kavrin_bench_register. If the connection fails it prints the error and calls std::exit(2). The change benchmark inlines the same steps for kavrin_bench_change, except that on failure it returns 2 from main. That returns the same exit code, so moving it to std::exit(2) changes nothing observable. I'll put one connectAndCreate(const Options&, const QString& database) beside parseOptions and run in the shared bench data code. The database name becomes a parameter because, apart from how failure exits, it is the only thing that differs between the two copies.

The shared file needs QSqlDatabase, and it needs the header that declares createSchemaDatabase. The header comment should say that a failure ends the program, the same way run's comment does. Each main then calls the helper before doing its own work. The change benchmark still calls mysql_autocommit on bareHandle() afterwards, which depends on the default connection being open. That still holds, because the helper opens the default connection. A test can't easily cover this. A run of both benchmarks against a live server should still create, use and drop their databases.